Saving a project asks about, or overwrites, files nobody changed here. A module that was only read can still count as changed, depending on its file's line ends. The project file can count as changed because the tree sorts its files after reading. Files decided on before the save's questions can be overwritten unasked if another program rewrites them while a question is open. Keeping a foreign file at "No" still lists it in the project. Only text changed here should be saved. Nothing another program wrote should be overwritten without asking, and a project should never name a file that is not its own.

Today `Decide` treats a file as ours only when its path matches the stamp and `HashBytes` of the joined bytes we would write equals the stamp's hash. That compares what `JoinLines` produces with what the disk held. A module read from a file with LF, CR or no final line end therefore never counts as unchanged, even when nobody typed in it. If another program then writes that file, the save asks the user to replace it, or replaces it outright when the stamp still matches. The project file has the same problem for a second reason. `listed` is a hash of `ProjectFileLines` in the order they come out, and the tree sorts files after reading, so an untouched project looks modified.

For modules I want "unchanged" decided by the caller and passed into `Decide` as a flag. It is true when the path is the same and either `HoldsDiskText()` says the text is still the file's, or the byte hash matches. The first case covers a text taken back whole from its window. For the project file, the gate in front of `Decide` should compare an order-free hash, so a small helper that sorts a copy of the lines before hashing will do. It has to be used everywhere `listed` is set: after writing and in `ReadProjectFile`. Otherwise the two sides never agree. The comment on `TProject::listed` should say "in any order". The unchanged flag passed to `Decide` for the project still compares exact bytes against `disk.hash`, because that is about the file's contents, not its meaning.

The second gap is timing. All decisions are made first and all writes come after, with dialogs in between. A file found `Same` early can be rewritten by someone else while a later question is on screen, and we would overwrite it. So `Decide` records the file as it stood when decided on. That is the stamp itself when nothing needs asking and the file is there, and an empty stamp when it has gone. When we ask, it is a fresh read through `ReadWholeFile`, cleared if that read throws. A `Recheck` step right before each write then writes unasked if the file is still as seen or has gone. Otherwise it falls back to the comparison with the module's own stamp and asks again. A cancelled recheck stops the loop. The project file is then kept as it is, which is correct, because it must only be written after its modules.

Third, a module whose target was never read or written by this project, answered "No", is someone else's file. Writing a project file that names it would hand that file to the next open as the module. Before anything is written I throw with a "not replaced, project not saved" message. The same case found during a recheck is pushed onto `failures` and stops the save.

Each question may run anything, so after every `Ask` I look up the project with `ws.Find` again, and the module too, before using them. The removal path elsewhere gets a similar "asked once" treatment for modules holding unsaved text. That belongs to another file, and I only need to keep this one consistent with `HoldsDiskText`.

Tests should cover each line-end style (CR LF, LF, CR, no final end). For each, a module nobody typed in, then rewritten by another program, must stay unasked and keep the other program's bytes. An unchanged project whose files were reordered must not be rewritten. Typed text must still be written, and asked about over another program's version. Further cases are worth pinning: a file rewritten while a question is open is asked about again, and a foreign file kept at "No" fails the save.